The data state holds no place for the now/next programme entries of the channel being watched, for the details of a single video, or for the preview pictures of the details screen. These results need to be kept alongside the other data lists so screens can show them, and they must be cleared when the data lists are freed.

Today DataState keeps the channel tree, the video root and the detached favourites. The answers for now/next, for video details and for previews have no home in the model. PreviewSequence is declared in the picture download header, in the net namespace, so the model cannot hold one without depending on the network layer. I am moving that struct into its own model header as model::PreviewSequence. Then FetchNextPreview and its tests can take the model type. DataState then gets three members: a RecordList for the now/next entries, a unique_ptr for the video detail, and a PreviewSequence whose comment says one picture is added per request.

FreeDataLists has to clear all three, so nothing outlives a logout or reset. That means clearing the list, resetting the pointer, and assigning an empty sequence so that its non-owning video pointer does not dangle. The picture-download tests only need the new namespace. A test should check that FreeDataLists empties the new members and leaves previews.video null.